When empty categories are merged before fitting (the merge-empty option), every output reports the merged table in its own renumbered categories. Criterion c1 then means something different from one table to the next, and cell counts end up under the wrong category numbers. Users comparing tables or participants cannot line results up. Results should keep the data's numbering. Criterion c_i always lies between data categories i and i+1. A criterion next to an empty end category should read as -inf or +inf, and one inside a run of empty categories should equal its neighbour. Each merged category should be explained in a plain note and not raised as a flag.

Today, when ComputeInference runs with mergeEmpty, it fits a reduced table whose categories are renumbered 1..N. It records the dropped categories in result.mergedCategories. The estimates, parameterNames and cells of unequalVariance and equalVariance all come out in that compressed numbering. So c1 of a table whose first category is empty really sits between data categories 2 and 3. Downstream summaries put these under c1, c2, and so on, which misaligns columns across tables. The cell list is also shorter than the data and indexed by merged position.

I will map the results back after fitting, once both models and the LR test are done. That leaves the fit, the parameter count, the AIC and the standard errors exactly those of the merged table. The other route would fit the full table with fixed or tied criteria inside the optimiser. That changes the degrees of freedom and brings in boundary maxima that would trip the degeneracy flags. The merged fit is an honest interior maximum, so nothing should be withheld and nothing flagged. The explanation goes into mi.notes instead.

The mapping works like this. From mergedCategories I build the kept list of data categories, in order. For data criterion c_i, I count the kept categories at or below i; call that `below`. If `below` is 0, every category up to i is empty, so c_i is -inf. If `below` equals N, every category above i is empty, so c_i is +inf. Otherwise c_i maps to merged criterion below−1, counting from zero. Where several data criteria map to the same merged criterion, only the first carries the full estimate, with SE and intervals. The rest get the value alone. This avoids implying independent uncertainty for tied thresholds. I track the previous `below` to tell the first from the repeats.

Estimates come interleaved with named ones such as d_prime and R. I recognise criteria by a 'c' followed only by digits. I splice the restored block in at the position the first criterion held, so the order of the output stays stable. parameterNames lists only the fitted parameters. Those keep their count, but each criterion is renamed to the data number of its kept category, c(kept[j-1]). I rebuild cells to cover all originalN categories in both rows. Empty categories get zero observed and expected counts, and kept ones copy the fitted cell with the category renumbered.

The note wording depends on where the merged category m sits. Below the first kept category it says c_m lies at -inf. Above the last it says c_{m-1} lies at +inf. Inside, it says c_m equals c_{m-1}. I skip everything when the model has an error or nothing was merged. The summary writer also needs work. It must print infinite criteria as -Inf or Inf, which R and pandas parse. It probably needs to size its criterion columns to the data rather than a fixed cap. JSON should emit the notes.

The test fits {0,20,15,0,8,4} against {0,5,10,0,15,22} with merging, and compares against a direct fit of {20,15,8,4}/{5,10,15,22}. It should check that mergedCategories is {1,4}. It should check that parameters, AIC and the d_prime SE match the direct fit, that c1 is -inf, and that c2 matches the direct c1 with its SE and c3 the direct c2. c4 should equal c3 with no SE, and c5 should match the direct c3. The test also pins down the two exact note strings, empty flags, intervals not withheld, and 12 cells with cells[4] being category 5 holding 8. Finally, it checks that the LR statistic is still computed.